On Linux, the name the connector registers for the host executable comes out wrong. The only helper, ExecutableBaseName, follows Windows path rules. POSIX paths use "/" and the executable usually has no extension. The POSIX build should register the proper executable name.

ExecutableBaseName takes the characters between the last backslash and the last dot. Its documented result is empty when no dot follows the last backslash. A POSIX path like /opt/game/sample-host has no backslash and usually no extension, so it yields an empty name. Even with a dot, the directories would stay in the result. Changing ExecutableBaseName itself would change Windows behaviour that its tests and callers probably depend on. So I'm adding a separate PosixExecutableName and a RegisteredExecutableName that picks one or the other with _WIN32.

On POSIX, the name is what follows the last "/". When there is no dot, it is returned whole. A dot at position 0 marks a hidden file, not an extension, so ".hostrc" stays as is. Otherwise I cut at the last dot. Register's caller probably needs to switch to RegisteredExecutableName, and that still needs a look. Tests should pin down these cases: a bare name, a path with directories, a name with an extension, and a hidden file.